When a lattice cell lies beyond the raster but is too thin to hold any pixel row, the rasterisation says nothing, although every other cell beyond the raster prints " UPScor: ERROR - VKR dom out of CORINE grid". The message should appear for every such cell, so the log reports each out-of-grid cell.

The existing fixture already has the cells of rows 150 to 165 lying beyond the raster, and each of those prints the out-of-grid message. My guess is that the check for leaving the CORINE grid sits inside the loop over a cell's pixel rows. If so, a cell that spans no row never reaches it, stays silent and quietly keeps zero pixels. The message should depend on where the cell lies, not on whether it happens to cover a row. I still need to confirm where the check actually is. The fix I have in mind is to test the cell's extent against the raster before walking its rows. I prefer that to special-casing empty cells, because it gives one message per out-of-grid cell whatever its size.

To pin this down, I squeeze cell (10, 165) between rows 545 and 546 by moving its y corners, (9, 164), (10, 164), (9, 165) and (10, 165), to 545.41, 545.4, 545.6 and 545.62. The test then expects the message exactly 16 * mx times, which matches every cell of rows 150 to 165 as before, including the thin one. It also expects pixels(10, 165) to stay 0, so the cell still gets no pixel.